The benchmark or test helper that builds the counter read list spells out the interface-MIB OIDs (ifName, ifHCInOctets, ifHCOutOctets, ifOperStatus) as raw numeric arcs. These should come from the project's shared IF-MIB definitions so they cannot drift from what production code polls.

Right now counterRead() returns a static vector of four OIDs typed out by hand: three under 1.3.6.1.2.1.31.1.1.1 (columns 1, 6, 10) and one under 1.3.6.1.2.1.2.2.1 (column 8), each with watchedIndex appended. Nothing ties these numbers to the named columns except the comment above. A mistyped arc would still compile, and the reference comparison would then quietly measure the wrong objects. The project probably already has an IfMib helper in snmp/if_mib.h that names these columns and builds a row instance. Using it keeps the code and the column names matched in one place.

I will include that header and build each entry with IfMib::instance(column, watchedIndex), keeping the same order so callers that index into the reply keep working. I still need to check that IfMib's column OIDs match the old arcs exactly, including ifOperStatus living in the ifTable and not ifXTable. A check comparing the helper-built OIDs to the literal values would pin that down.